The fake pinpad used in tests can only answer a 994 slip request with a well-formed numeric line count. That leaves no way to test how the POS side handles a 994 reply that lacks its count field or carries a count that is not a number. Test scripts need a way to script both replies, so that missing or garbled counts can be checked end to end.

Today Answer994 always builds the reply as the ack byte followed by std::to_string(count). It then appends up to `sent` slip lines, where `sent` falls back to the count when it is positive. So a scripted 994 answer always carries a clean decimal count. The POS side now probably rejects a missing or non-numeric count, and it needs a way to exercise that path. I'll let an Answer carry two new things. One is no_count, which ends the frame right after the ack. The other is count_text, an arbitrary string sent in place of the number.

For no_count, I force `sent` to 0, so no slip lines follow an absent count. I still build the field list and then resize it to one element, so the ack stays and the count goes. When count_text is set, it replaces the count field verbatim. The numeric `count` still decides how many lines go out when `sent` is -1. The log line should say "none" or show the text actually sent, not the internal number. The parser and the usage message also need the new words "nocount" and "count:TEXT", accepted for 994 only, with an empty TEXT rejected. Tests should check that a nocount answer produces a frame with just the ack, and that a count:TEXT answer puts that exact text in the second field.